Two files each carry their own private helper for parsing a 32-bit integer code from text. One of them writes into the output pointer without checking for null and names base 10 explicitly. The other skips the write when the pointer is null. Code validation in the query filter and in the range-button logic should share one parsing rule, so the two places can never drift apart on what counts as a valid code.

The file that validates the filter (ChecaFiltro) has an anonymous-namespace `inteiro32` that trims the text, calls `toInt(&ok, 10)`, and assigns `*valor` whenever parsing succeeds, with no null check. This file has its own anonymous `inteiro32`. It trims and calls `toInt(&ok)` and only writes through `valor` when it is non-null. That is needed here because `AplicaBotaoFaixa` calls it with `nullptr` just to validate. It is also used by `ContaSubcategoriaouCategoriaRetrocede` and `CodigoContaPesquisavel`. Two copies with slightly different contracts are a maintenance trap: someone could pass null to the filter version.

I'll move the helper out of the anonymous namespace in the filter file as `CodigoInteiro32`, adopting the null-tolerant body. QString::toInt defaults to base 10, so dropping the explicit base doesn't change behaviour. Then I'll delete the local copy here and call the shared one from all three sites. It probably needs a declaration in a header that both files include, which I still need to check or add. Tests should confirm that surrounding whitespace is accepted, that out-of-range or non-numeric text fails, and that passing nullptr validates without crashing. ChecaFiltro should still fill its CodigosFiltro fields as before.